A host can read each panel child through the panel's properties, by name or by dispatch id, but it cannot assign to them. Hosts that write `panel.XTInfo = someControl` expect the child to take that object's default value. They expect this whether they bind by name or by dispatch id. Every listed property on every panel should accept such a put. The child should convert sensibly from other kinds of control. It should ignore values it cannot hold without disturbing any other child. Unknown properties should still be rejected.

Today the panel classes declare their children as read-only `QObject *` properties. The host gets a child with `kx::PanelChild`, by name or by a dispatch id that counts from the last listed property up. The order of those declarations is part of the interface. Nothing lets the host put a value through the same property, so a host that assigns another control to a panel member gets nowhere.

I want put to go through the same property table as get. Each `Q_PROPERTY` gains a `WRITE` setter (RB's header, for one, now does). The declaration order stays as it is, so no dispatch id shifts and get keeps working unchanged. The setter should not replace the child; it should copy the given object's default value into the existing child. The conversion rules are the same for every panel, so they belong in one shared place, probably `panels/default_value.h`, rather than in each panel. The host side then needs `kx::PutPanelChild` overloads taking a name or a dispatch id, mirroring `PanelChild`.

The conversions need pinning down. Any text that is a non-zero number checks a check box, and `" 2 "` counts. Zero leaves a box unchecked or clears an option. A checked box selects an option, and a selected option checks a box. A date field accepts day and month written with one digit, so `"1.3.2026"` becomes 20260301. A date put into a text field reads as `29.02.2028`. A text put into a fixed combo chooses the matching item, so "Hariç" lands on index 1. An editable account combo simply takes the text and keeps list index -1.

Refusal is the subtle part. A null object, an object with no default value such as a `QLabel`, a text that is no real date (`30.02.2027`) for a date field, and a non-number like "evet" for a check box or option must all leave every child as it was. The put itself still succeeds as a call, which is what the host expects of an ignored assignment. By contrast, a name that is not a listed property fails. That covers `XLabInfo` and `objectName`, and an id one past the last property also fails, matching how get already rejects them.

For the tests, the current state of a panel has to be comparable as a whole. So I read every listed child through its own members into one text per property: date value, combo index and text, line-edit text, check value, option state. I collect these into a map keyed by property. I build three fresh panels: one to put by name, one to put by id, and one as the source. Each starts the same way, with empty combos filled with two months and all options cleared. The source child gets a value no prepared panel holds, such as a leap day, a Turkish text with dotted and dotless i, or the last list item. Both targets must then equal their earlier state, with only that property changed. After the refused values they must still be exactly that.

A second, table-driven test covers the cross-kind cases above, feeding a line edit, check box, option button or date field as the source. The property-count test also gains assertions that puts to unknown names or out-of-range ids return false. Running the main test over the existing dispatch-id data means every property on every panel is exercised both ways.